The window procedures in this timing harness still return int, but window procedures and message results now use SDL_LRESULT, so the file no longer matches the procedure type it registers. Its painting procedure is also unrealistic. It writes pixels straight into the screen surface over the window's screen rectangle and then hands the paint message to the default control procedure. It never opens a paint DC, so the measured paint time leaves out the real paint path: clip lists, pen and brush state, and the font record the DC copies from the window. I want the procedures to match the current signature, and the paint step to draw the way a real widget does, so the timing reflects actual paint work.

Right now NopProc, MainProc and PaintingProc are declared to return int, and PaintingProc keeps the int that SDL_DefaultControlProc returns. Elsewhere CallProc and SDL_GetWindowText now carry SDL_LRESULT. So the procedure type these functions are assigned to probably expects that return type too. I change all three to return SDL_LRESULT. The two pass-through procedures need nothing else.

The bigger problem is what PaintingProc measures. It calls GetWindowScreenRect and takes the screen surface. Then it walks every row and column, calls SDL_MapRGB for each pixel and memcpy's the result at the surface's bytes-per-pixel. After that it forwards the message to the default procedure. None of that goes through SDL_BeginPaint, so the invalid region never becomes a clip list. It also skips SDL_CopyFontRecord of the window font into the DC and the DC teardown that releases font references. Those are the costs I care about now that font records carry slot references. A per-pixel loop over the screen surface also ignores clipping entirely.

So the paint becomes BeginPaint, then SDL_GetClientRect for the client size. I set a black pen and a green brush and draw a framed body with SDL_Rectangle from 0,0 to w-1,h-1. I fill a box inset by two pixels down to half the height, and fill a circle centred at w/2, 3h/4 with radius w/5. Then SDL_EndPaint. These are client coordinates, which the DC maps and clips. That is why client rect is right here and the screen rect is not. The timer still wraps the whole body, so g_paintSeconds now includes DC creation and release. I return 0 rather than forwarding. The comment says the background erase comes from the default procedure, but I no longer forward the paint message. I need to check that BeginPaint, or the default handling of some earlier message, really does the erase, so the comment stays true.

Edge cases: a very small client rect makes the inset box and circle degenerate. The drawing calls should tolerate that, and clipping keeps everything inside the window. BeginPaint can return 0 on allocation failure. It's worth checking that the drawing calls and EndPaint accept a null DC. Whatever reads g_paintSeconds should see comparable numbers now that the work is different. The balanced-references test elsewhere already pins down that DC and window font references return to their baseline. Here I only need the harness to build and keep producing a paint timing.